When the user is away, the drawn cat sleeps in only about a dozen distinct poses per cycle, yet its picture cache and the panel's "same picture" check treat it like an ordinary sleep. As a result, pictures get painted, and frames presented, more often than the visible figure changes. The away-sleep should be painted once per distinct pose and then reused.

Today `sameDrawing` compares two poses, and `keyOf` builds a `PoseKey` from the pose alone. Both quantise the phase without knowing whether the frame is paused. `paint` already receives `paused`, but `paintDrawn` does not, so the cache probably keys the away-sleep on the ordinary 32nd-of-a-cycle steps. It then makes far more pictures than the dozen poses that sleep shows. The panel in `present` has the same blind spot: it cannot tell that two away frames are the same picture.

I thread `paused` into `keyOf`, `paintDrawn` and `sameDrawing`. `sameDrawing` gets a default of false so existing callers keep their behaviour, and the panel passes `next.paused`. I also store the number of phase steps in `PoseKey` as `phaseSteps`. That way a phase index taken at 12 steps never collides with one at 32, even though the index alone could match. Comparing only the paused flag would also work, but recording the step count keeps the key honest if other states quantise differently. The test should run a paused sleep and check that no more than 2×12 pictures are painted (both facings) and more than 6. It should also check that a picture blitted again at phase 2/12 equals what a fresh painter makes.